The text writers and the Parquet writer each decide how many rows go into one slice of a batch, and they use different arithmetic to do it. The same batch can therefore be cut differently depending on the output format. I want one rule for every writer: about a given number of bytes per slice, never more than the shared value limit, and never zero rows.

Today the text path has a file-local `text_slice_rows`. It divides `bytes` by `kSliceBytes` into at least one slice, spreads the rows with a ceiling division, and caps the result at `kSliceValues` divided by the column count. `ParquetWriter::write_in_slices` does its own version. It starts from the value cap and, only when `bytes > kParquetSliceBytes`, lowers it to `rows / (bytes / kParquetSliceBytes)`. That is a floor division, so the Parquet writer can produce a small extra trailing slice that the text rule would not. The text rule fits both writers except for the byte budget, so I'll move it into the shared writer header as an inline function that takes the slice budget as a parameter. That header then needs `<algorithm>` and `<cstdint>`. The text path passes `kSliceBytes` and Parquet passes `kParquetSliceBytes`. Parquet still rounds down to whole mini-batches afterwards.

A few edge cases need care. When bytes are below the budget, the count stays at one slice, so the whole batch goes out unless the value cap applies. A zero-column batch divides by one rather than zero. The result is always at least one row. Tests should cover a Parquet batch just over its budget, where the slice count should now follow the ceiling rule. They should also cover a wide, cheap, all-null batch still being bounded by `kSliceValues`, and mini-batch rounding staying intact.